Every text run on a page carries its own TITLE string and link target, even though most runs are neither titled nor linked. Large documents have a great many runs, so this wastes memory on each one. Each run should pay for a title or link target only when it actually has one. What callers see must stay the same: a run's title, its URL, frame target and link ID, and whether it counts as a link.

Today TFontObj holds `std::string Title` and `TUrlTarget UrlTarget` as public members. The constructor fills Title, the copying constructor copies both, and SetLink assigns UrlTarget. Most runs are plain text and never use either field. I will move the two fields into a small struct held by a `unique_ptr`. It is made only when the constructor receives a non-empty title or when SetLink is called. Reads go through const accessors, Title() and UrlTarget(), which fall back to static empty values when the struct is absent. IsLink keeps its logic, with linkFonts_ non-null and a non-empty URL, just read through the accessor. The copying constructor deep-copies the struct only if the source has one.

Making the fields private breaks every direct reader. I have to update the viewer's and frame browser's visited-link passes, TSection::GetURL, TImageObj::GetURL, SetLinkHover's ID comparison, and the tests that read `->Title` and `->UrlTarget.URL`. All of these only read, so const accessors are enough. Writes stay funnelled through the constructor and SetLink. One edge case is a linked run that has no title: its title must read as empty. Another is a run copied from a linked source, which must keep its URL and ID. The existing tests for titles, URLs, targets and distinct link IDs should keep passing once their reads go through the accessors.